The shared test support code makes it awkward to write tests for the contents and main windows and for printing. Today, every call to query a test bank opens a fresh database connection. There is also no common way to open the contents window, or to bring up the main window on a given key. Printed output can't be inspected: page drawing isn't recorded, and there is no way to read back a produced PDF's words, positions or layout text. Tests need all of these so they can check what the windows show and what gets printed, without each test repeating the setup.

Right now TestBank::column hands its query to a free function testing::column, passing *open(). That means every column or value query on a bank opens a new Database, runs one select and throws the connection away. That's fine for a couple of lookups. The window and printing tests I'm about to write will check many cells, many marks and many rows after each action, so reopening the database for each query is wasteful and noisy. I want one connection per bank that lives as long as the bank does.

My plan is a small Rows object that holds the opened database. TestBank creates it lazily in rows(), keeping it in a mutable unique_ptr so that the const query methods can still reach it. TestBank::column and TestBank::value then forward to it. The free column(Database&, ...) goes away in favour of Rows::column. I'm keeping the exact failure text, "<select failed: ...>" followed by ErrorMessage(), and the first-field-name behaviour, so existing assertions still read the same. Because Database only has a forward declaration in the header, the Rows constructor and destructor are defined here (the destructor defaulted) so that unique_ptr<Database> can be destroyed. The header also has to declare Rows, PdfWord, the new helpers, and a mutable rows_ member on TestBank. I also add two narrow helpers that tests will keep writing by hand otherwise: cell(column, id), which reads one Questions column by ID, and mark(id), which reads XX from Mark. One catch with caching: other code could write to the bank after rows_ is created. That should still be visible through a live connection, but I'll confirm that against the Database implementation.

For the windows, openContents() calls useRecorders() first, so sound, speech and the new page drawing are silenced and captured before frmContents::instance() is built. openMain(key) writes the key into both txtK and txtChapter on the contents form, then gets frmMain::instance(). If the main window's txtK doesn't already match, it sets txtK itself and fires the QuestionsResetToDisplayBothLevels menu. That way a reused main window gets moved onto the new key and reloads instead of showing stale questions. Whether instance() picks up the contents fields on first creation depends on frmMain; I should check that.

useRecorders() gains PageGraphics::setRecording(true) and clears its recorder, matching how Speech and Media are already handled. That way printing tests can look at the drawing calls without a real printer. The printing header has to be included for this.

To check actual PDF output, I shell out to pdftotext through QProcess. If it doesn't finish within 60000 ms, qFatal stops the run instead of hanging. pdfWords parses the -bbox output. Every line containing "<page " bumps the page counter, so pages start at 1. Each word element gives xMin, yMin and the text, and I subtract an 18-point margin so coordinates are relative to the printable area. I decode the XML entities, doing &amp; last so that text like "&amp;lt;" doesn't get decoded twice. pdfText simply returns the -layout output. The regex only matches words whose coordinates are non-negative decimals, which fits pdftotext output. It also assumes each word sits on one line. pdftotext has to be installed on test machines, and a missing binary will probably surface as the fatal timeout or as empty output.

Tests should pin down several things. Repeated value() calls on one bank return consistent results. cell and mark read the right row. The select-failure string still shows up for bad SQL. openMain on a second key actually switches the main window. pdfWords reports page numbers and margin-adjusted positions that match what was drawn, with entities like &amp; and &lt; decoded.